The step-key code keeps its own private ball state numbers (normal, up, down) and its own rule for mapping held step keys to a state, duplicating knowledge that belongs to the ball. The two can drift apart silently. The ball should be the single owner of that mapping.

Right now BallStateFromKeys hard-codes kBallNormal = 0, kBallUp = 1 and kBallDown = 2 in an anonymous namespace. It returns up whenever kStepUp is set, even if kStepDown is also held, then down if kStepDown is set, otherwise normal. Those integers only mean something because they happen to match what the ball expects. If the ball's state numbering or its priority rule changes, this file keeps compiling and returns wrong states. The fix is to have k_Ball own the mapping, through a static StateForKeys(up, down), and to turn BallStateFromKeys into a thin adapter that extracts the two bits as bools.

StateForKeys probably does not exist yet, so I need to add it to k_Ball and keep the same precedence: up wins when both keys are held. I should also check the ball's other callers, which may have their own copies of these numbers. A test should cover all four key combinations, and the case with both keys held most of all. While I'm at it, I'm removing hard-coded values elsewhere too: the settings' width and height should come from kScreenWidth and kScreenHeight.